In the adapter-address test table, the case for a list that outgrows every buffer is built with an inline lambda that creates a list and then sets its growth flag. It reads awkwardly next to the other cases. The test helper should build this variant directly so every row stays a short, uniform one-liner.

Today the helper Numbered(count) builds an AdapterList of numbered six-byte addresses and nothing else. The "outgrows every buffer" row in the FirstSixBytesOfEachAdapterWithAnAddress table needs growsOnEveryAsk set, so it wraps Numbered(70) in an immediately-invoked lambda that mutates the flag. That spreads the row over two lines and hides the only thing that differs between its list and the list of the 70-adapter row above it.

I'll give Numbered a second parameter, defaulting to false, that it copies into list.growsOnEveryAsk before filling the adapters. The default keeps every existing call, like Numbered(64) and Numbered(70), unchanged, and the lambda row becomes Numbered(70, true). I prefer this to a separate helper because the flag is a single field and the fill loop is the same either way. The row's expectations stay as they were: an empty text list and 3 asks. So the test should still pass without other edits. I should check whether any other caller of Numbered depends on its exact signature, for example through a function pointer.